Dragging text or rich text onto a grid lets it land in cells that a paste never writes. Today a drop is offered, and written, on fixed footer rows and fixed right columns. A paste refuses both. The result is that a drag can overwrite footer totals or fixed right-hand cells, and the drag cursor promises a drop there. Drops should follow the paste's rules. A footer row or fixed right column should be refused, both in the drag-over feedback and at the drop itself, for plain and for rich text. Drops into normal cells, and into rows the drop adds, should keep working as now.

Right now the drop target decides in two ways. For plain text it uses a file-local helper, CanTakeText, which takes the landing cell from TextDropCell. If that row exists, it asks CanPasteAt for that cell, its column clamped to the first normal column at least. If not, it allows the drop only when rows may be inserted or the clipboard may grow the grid, and editing is possible in some form. For rich text, DragMouseMove and DropRTF call CanPasteAt directly on the cell under the mouse. Neither path looks at the grid's paste limits, PasteColLimit and PasteRowLimit. Neither keeps the drop out of the fixed footer rows. So a cell that a paste would skip still accepts a drop.

I want one predicate for "a drop may write this cell", shared by every path. It checks that the column is below PasteColLimit, the row is below PasteRowLimit, and the row is below GetRowCount() minus GetFixedFooters(). Then it defers to CanPasteAt. The plain-text predicate uses it for rows that exist. The rich-text checks in DragMouseMove and DropRTF use it in place of the bare CanPasteAt call. The branch for rows beyond the grid stays as it is, because those rows are added by the drop or the paste and are not footers.

Both predicates need grid_, so I am making them private const members of TGridDropTarget, TakesCell and TakesText. That means declaring them in the class header. It also means closing the anonymous namespace around their definitions and reopening it for the helpers that follow. I could instead pass the grid in and keep them file-local. As members they read more naturally beside DragMouseMove, DropCells and DropRTF, which already reach the grid through grid_.

I am deliberately not adding the footer and limit checks to CanPasteAt itself. Other callers probably use it, and the paste path may already apply the limits on its own, via ClipboardTakes. Changing it could double-check or shift behaviour elsewhere, so that needs a look before anyone touches it. Keeping the new checks in the drop target keeps the change narrow. DropCells then only swaps its CanTakeText call for TakesText at the same point. It comes after the "onto the cells it came from" guard and before any rows are inserted, so a refused drop still inserts nothing. I will also rejoin the `dropped` rectangle initialisation onto one line while in there.

Some edge cases matter. A plain-text drop over a fixed column is clamped to the first normal column with std::max before the check, as before. So only the row and the right-hand limit decide. A drop on the last normal row must still be accepted even when footers follow it. A grid with no footers must behave exactly as before, apart from the paste limits. The RTF path checks the raw column from ScreenToCell with no clamping, so a drop on a fixed right column is refused there too. In DragMouseMove the refusal is computed before OnOleDragOver fires, so the handler sees Allow as false, as it already does for refused cells. Column drags skip this check entirely and are unaffected.

Tests should cover these cases. Dragging plain text over a footer row gives no allow and the drop writes nothing. The same holds for rich text over a fixed right column, both on hover and on drop. A normal cell still takes both kinds of text. A drop past the last row still inserts or grows rows when the settings allow it. A multi-line drop that starts on a normal row is still accepted by this check.